With --contacts, a telephone number written without a country code is read only against the --region default. A German card whose address says "Deutschland" still gets its "030 …" number read as if it belonged to the default region. I want an opt-in --card-region flag. With it, such numbers take the region of their own card, from the card's address or else from its international numbers, before --region is used. The csv and jsonl output should also say which region each row was read in. The result must not depend on --jobs or on where the input file is split for parallel reading.

The test helper readContacts builds CliOptions with contacts, format, dedup and quiet, and runs the reader over split pieces. Nothing in it can ask for per-card regions yet. The option table elsewhere now has a --card-region entry that sets cardRegion. The rewrite and combination checks reject that flag with --rewrite and without --contacts. So the helper needs one more defaulted parameter that it copies into options.cardRegion. Adding it last, after quiet, with a default of false leaves every existing caller unchanged.

The real risk is splitting. The region now depends on the whole card: its ADR country and its other TEL lines. If a piece boundary ever fell between a card's address and its numbers, one job would decide with partial evidence. It would then emit a different region column from a single-job run. The test should make that visible. I plan to build 300 cards and cycle country names through Deutschland, France, Schweiz, an empty country and USA. The numbers cycle on a different stride, so addresses and numbers combine in many ways. Each ADR line gets folded with "\r\n " so that continuation lines also meet cuts. Each card also carries a fixed "+33 1 42 68 53 00" number, which gives international evidence for cards with no country in the address.

I will first read the whole file with one job and no cuts. Then I check one concrete row, ",+49301234567,,yes,fixed-line,DE\r\n": a German address makes "030 1234567" come out as +49 and ends the row with a DE region column. Then I compare the whole RunOutput against runs with 2 and 3 jobs, cutting every 33, 350 and 1000 bytes. The 33-byte cut lands inside almost every card, so equality there shows that cuts respect card boundaries.